When a multi-image file such as a DCX is read at a chosen page and a different file is loaded next, the page written back by the first read carries over and decides which page of the second file is read. A later file should instead read exactly as a fresh component would, using only the page the caller actually asked for. Today a second load can silently return the wrong image.

Readers store the page they actually read back into the params. The DCX reader, for instance, clamps Params.DcxImageIndex to the last page (the page count minus one) and calls SetImageIndex. These index fields are plain ints, so the written-back value looks the same as a caller's request. ResetInfo keeps every read option, so the next file inherits the previous file's page. I am turning ImageIndex, TiffImageIndex and DcxImageIndex into TReadOption, an alias of TSaveOption. That records whether the caller set the value, which lets ResetInfo drop only what a reader wrote back. I am reusing the existing set-tracking type rather than adding a separate "requested page" field in each format.

The knock-on effect in this file is small. std::clamp cannot deduce a single type from the option wrapper and plain ints, so both the read and write paths need .Get(). Tests should load a DCX at page 2, then a TIFF, GIF, DICOM or ICO, and compare the second result against a fresh component. They should also cover ParamsFromFile and loading by name.